Every click in a polyline or polygon edit rebuilds the caption from scratch. The measures are formatted into a fresh string and then copied into the caption, and the container's format is re-examined each time. On a hot path this should do less work per click while the caption text stays the same.

Today SetStep builds a CString prefix through BuildMeasurePrefix. That calls FormatMeasures, which returns a new string, and wraps it in another CString. The prompt is then assigned or appended, so one click allocates several times. A step without a prompt still pays for the measures before emptying the caption. The format string, either PolylineMeasureFormat or PolygonMeasureFormat, is handed to FormatMeasures each time, and I expect it gets parsed on every call.

I'll keep a mutable MeasureFormatter member that checks the format once and writes into its own buffer. MeasurePrefix then returns a string_view into that buffer, which is valid until the next call, so the caller must copy before calling again. SetStep looks up the prompt first and touches measures only when there is a prompt. With no prefix it moves the prompt straight into the caption. Otherwise it reserves a single std::string for prefix plus prompt. I still need to check how the formatter notices that the site's format string has changed, and the header has to include measure_format.h. Tests should pin down that caption text matches the old output for polyline, polygon, no format, and steps without a prompt.